Converting NTFS times to local calendar time depends on hidden global state. There is a thread-local offset cache that a reset function clears, and the time separator is fetched from the platform the first time a time is formatted. The volume reader is moving to a design where nothing keeps state between calls and the caller holds everything a scan uses. The time conversion needs to fit that design. The caller should choose the time zone, or no zone at all, and the separator, so that output is predictable and conversions can be tested without touching the machine's locale.

Today the time functions are free functions sitting on a thread_local TOffsetCache. The cache has 256 slots keyed by a quarter-hour bucket of Unix seconds, found by a multiplicative hash. On a miss, ZoneOffset asks platform::LocalZoneOffset for the offset and falls back to 0 if that fails. FormatFileTime fetches platform::TimeSeparator() lazily, keeps it in the same cache, and clamps the copy to 8 bytes every time it formats. ResetLocalTimeCache exists only to clear that thread state. The result is that any caller, and any test, silently gets the host's zone and locale. Two volumes, or two tests on one thread, share a cache unless someone remembers to call the reset.

The cause is that the zone and separator are implicit inputs. The other files are making the reader stateless and value-based, with the caller holding the device, the volume and the results. The time conversion should follow the same rule. My plan is an object, TLocalTimes, built from a const TTimeZone* and a separator string, declared in Times.h. It owns the bucket and offset arrays that the thread-local struct used to own. ZoneOffset, LocalSeconds, ToLocalTime, FileTimeToLocalDateTime and FormatFileTime become members of it. A caller that needs a fresh cache builds a new object, so ResetLocalTimeCache goes away.

I considered keeping free functions and passing the zone to each one. That would leave the cache with nowhere to live except a global again. An object holding the cache keeps the quarter-hour memoisation that makes scans over millions of records cheap. It also keeps the ownership explicit.

A null zone means UTC, so ZoneOffset returns 0 straight away. That gives tests a deterministic path with no platform involved. A zone whose OffsetAt fails still records 0 in the slot, as before. The separator is truncated to 8 bytes once, in the constructor. FormatFileTime can then copy it whole, and the 32-byte buffer still fits: two-digit fields, a space, up to 8 separator bytes. The bucket computation for negative seconds rounds toward negative infinity, and I keep that unchanged. I also add a UnixSeconds helper that clamps a file time above INT64_MAX before dividing, so a caller can get a zone-independent instant from a corrupt record without overflow. LocalSeconds keeps rejecting values above INT64_MAX and negative local results.

Everything that called FileTimeToLocalTime, FormatFileTime, FileTimeToLocalDateTime or ResetLocalTimeCache needs to change to hold a TLocalTimes and call its members. That probably means the scan's listing and whatever builds spreadsheet date values. Whoever builds the object must now supply the real platform zone and platform::TimeSeparator(), which probably happens at the program's entry point. The include of Salvane.h and platform/Locale.h gives way to Times.h. TTimeZone's declaration and its platform implementation still need a look to confirm that OffsetAt has the signature I'm relying on.

Tests should construct TLocalTimes with a null zone and a chosen separator. They should check that FormatFileTime produces the expected text for a known file time, and that a separator longer than 8 bytes is cut to 8. A fake zone that counts its OffsetAt calls should show that repeated times inside one quarter hour ask only once, and that a failing zone yields offset 0. Boundary file times need cases too: 0, values above INT64_MAX, and times before 1970, which exercise negative buckets. FileTimeToLocalDateTime should be pinned for days before and after 1899-12-30, including the sign handling of the fraction.